The decoded beacon tables (Arrow columns, JSON lines and CSV) keep their own list of column names, separate from the Python aircraft beacon class's attributes. Nothing makes sure the two agree. If someone adds, renames or reorders a beacon attribute, the tables can quietly drift from the Python objects. Any such mismatch should fail the build instead of reaching users.

Today the Python binding declares the beacon's attributes through `Fields`, a `FieldTable` whose parameters are already statically checked against `AircraftBeaconClass::parameters`. The table column names live in `kav::BeaconColumns::kNames`, probably used by the Arrow, JSON and CSV writers. Nothing links these two lists. The intended layout puts the line number first and then the attributes in order. The one exception is `kav_beacon_id`, which is not a single column. It is flattened into the four attributes of its prefix (`KAVIDPrefixClass::parameters`) followed by "address".

I want a constexpr function that walks `kNames` with a cursor while iterating the fields, expanding `kav_beacon_id` as it goes. It returns true only if every name matches in order and the cursor ends exactly at the end of the columns. That end check catches extra trailing columns, and the bounds check inside the matcher keeps a shorter column list from being read past its end. Comparing against a hand-written expected array would just be a third list to keep in sync. Deriving the order from the existing parameter lists avoids that. I will include `beacon_columns.hpp`. The check then guards the contract at compile time, so it needs no runtime test.